Several test files each repeat the same setup by hand. They locate the corpus generator script, make a scratch directory with mkdtemp, and run the generator through std::system with shell quoting. The attachment corpus test is one of them. It only removes its scratch directory when it reaches the end of the test, so any failed ASSERT partway through leaves the directory behind in /tmp. I want the corpus tests to share a single way of finding and running the generator and of managing their scratch space, and cleanup should happen however a test exits.

At the moment the attachment corpus test builds the generator path from VMUND_CORPUS_DIR and checks it exists, skipping the test if it does not. It then calls mkdtemp on a /tmp template and, for each of the seeds 1, 2, 3 and 17, puts together a command line: VMUND_PYTHON, the quoted script path, the binary-attachment flags, and an --out argument redirected to /dev/null. The command runs through std::system. fs::remove_all(dir) only happens after the loop. That is the real defect. Several ASSERTs sit before it, including the one on the generator's exit status, and each of them returns from the test early and leaks the directory. The corpus-diff test and the findings test repeat the same pattern, along with local slurp helpers, and the milter socket test makes its scratch directory the same way.

I'll move this into shared support headers. A scoped TempDir deletes its directory when it is destroyed. haveCorpusGenerator and kCorpusGenerator replace the existence check. generateCorpus takes the argument string and an output directory and returns whether it succeeded. I'm choosing RAII over adding more manual remove_all calls before each assert. gtest's ASSERT returns from the test body, so only a destructor covers every exit path. In the findings fixture the directory has to outlive SetUpTestSuite, so there it becomes a heap-held TempDir that TearDownTestSuite deletes. In this test the TempDir is simply a local.

The seeds, the --count 80 and the checks on the manifest stay exactly as they are. Afterwards I should look at whether generateCorpus still silences the generator's output and keeps the quoting right for paths. I also need to confirm the test still skips cleanly when no generator is present. The format and declaration coverage expectations should keep passing, and no vmund directories should be left in /tmp after a failing run.